When a user types into the supplier entry search over a large list, the first matches take too long to appear. Before any results show up, the search counts every searchable entry, and it fetches a full page from the server. A page can also start just before a time slice ends and then overrun it, which makes typing feel sluggish. The first answer to a keystroke should arrive quickly. No slice should be overrun by a page read that cannot finish in time. The share-searched progress should still work, even if it rests on an estimate.

Today `searchOn` loops while `m_searching`. Once `fewSteps` steps are done, it breaks only when the deadline has expired. When something read so far has not yet been searched, it calls `searchRead`, and otherwise, if the list is not fully read, it probably leads to `readPage`. `readPage` opens the key reader on first use and sets `m_expected = searchable()`. It then reads `pageSize` keys, fetches those supplier entries, folds them, and wipes the values. So the first keystroke pays for a count of the whole table plus a full page before anything can match. Each later page also starts whenever the deadline has not yet passed, even if only a sliver of time remains.

I see three separate causes, and I'll handle each one. First, I replace the count with a free estimate. On a dialect where `tablesInOwnSchema` holds, I read `reltuples` from `pg_class` for the qualified `supplierTable` and cast it to int8. Otherwise I keep `searchable()`. The comment on `m_expected` changes to say it is a belief, not a count. An estimate can be stale. It may even be negative or zero on a never-analysed table, where `reltuples` can be -1. The code that computes the searched share from `m_expected` still needs a look, so that it clamps instead of dividing badly or going past 100%.

Second, the very first page is smaller, `firstPageSize`, while later pages keep `pageSize`. That way the keystroke's answer comes from a few hundred entries, not thousands. I could make every page smaller, but per-query overhead would then dominate bulk reading, so only the first one shrinks.

Third, I time each page with a `QElapsedTimer` and scale the result to a full page, storing it in `m_pageMs`. In `searchOn`, when the next step would read, meaning `m_searchedUpTo >= entries()` and not `m_allRead`, I also stop if `deadline.remainingTime()` is below `m_pageMs`. Pure searching steps are not held back this way, since they are cheap and bounded by `searchedAtOnce`. Before any page is read, `m_pageMs` is 0, so the first read is never deferred. The `fewSteps` guarantee also still lets progress happen in a starved slice. One edge case is a deadline that is forever. Its `remainingTime()` returns -1, which would compare below `m_pageMs` and stall reading after the first `fewSteps`. I need to confirm whether callers ever pass a forever deadline, and guard with `isForever()` if they do. Timing includes the key read on the first page, which makes the extrapolation a bit generous. That only errs towards waiting.

Tests should pin down several things. The first page holds at most `firstPageSize` entries. A slice with less remaining time than the measured page cost ends without reading, yet still does its first `fewSteps`. Progress stays within range when the estimate is off, and on the non-Postgres dialect the expected count still comes from `searchable()`.